The scripted file-dialog test double answers only file-open requests. The register window is gaining duplicate-PDF saving and CSV/PDF ledger export, which ask for a save path. Tests need the double to script and record save requests, including the suggested path, so those flows can be checked without a real dialog.

Right now ScriptedFileDialogService overrides only openFile. It records each request's caption and filter and answers from one queue, treating an empty answer as a cancelled dialog. The register window is starting to ask the FileDialogService for save paths: it has Zapisz PDF and Eksport CSV/PDF buttons, so the interface probably now declares saveFile, which takes a suggested path. Without an override the double no longer fits the interface, and save requests could not be checked at all.

I add a saveFile override that shares the same script, so a test queues answers in the order the window asks, whether it is opening or saving. I also extend Request with suggestedPath, which stays empty for open requests. That keeps one ordered record of calls instead of a second list for saves. Tests should check the suggested path passed to saveFile, the caption and filter of each request, and that an empty queue cancels a save the same way it cancels an open.